Loading a preset, whether from a file or a built-in one, overwrites every parameter, bypass included. Browsing presets can therefore switch the reverb on or off, and a user cannot keep a chosen value such as the dry/wet mix while trying sounds. Preset loads should leave session switches and user-locked parameters alone. A host restoring its project should still set everything.

Today loadStateXml applies a tree the same way whoever calls it. For each parameter it reads the stored attribute, falls back to the default, clamps the value to 0..1 and sets it. A host restore and a preset load are indistinguishable here. So bypass, which belongs to the session rather than to a sound, changes when a preset loads. So would any value the user wants to keep. I add a source argument that defaults to host so existing host paths keep restoring everything. In the loop, a preset source skips any parameter that isKeptByPresetLoads reports. That check looks in two lists: the session IDs, set at construction, and the locked IDs, which the message thread edits.

Skipping only inside the parameter loop means names and string properties still load from the preset as before. The preset callers still need a look to make sure they actually pass the preset source. A file or built-in load left on the default would keep overwriting everything. Init should honour locks the same way. Tests should pin down three things. A preset load leaves bypass and a locked mix untouched. A host load restores both. A parameter outside both lists still gets its stored or default value.